When importing accounting invoices, the check that refuses a file name another invoice already has does not go through the document store's invoicing connection like the rest of the import. It should, so the check sees the same link and behaves the same, for example after a server restart.

Today `importDocument` calls `requireFileNameFree` with `diz.xml_conn.qtDatabase()`. That runs the SELECT on `testata` through `runStatement` on the bare database handle. Every other statement of the import goes through the `DocumentStore`'s `m_invoicing.run`. So this one query probably skips whatever that runner does with the link, such as reopening a dropped connection. It may also not share the connection the import's own rows are written on. The fix is to stop binding `requireFileNameFree` to a `QSqlDatabase`. Instead it takes a runner: a callable that gets the SQL and binds and returns a `QSqlQuery&`. The store exposes `invoicingQuery` so the import can pass its own runner. Handing over the store's database object instead would still bypass `run`, so I don't do that.

Returning a reference means someone must own the query. The store keeps its own. `writeInvoice` needs a local `owner` that its lambda fills from `runStatement` on `xml_conn`, so that path still queries through `xml_conn`. The header swaps the `QSqlDatabase` forward declaration for `QSqlQuery` and adds the includes. The check reads `next()` and `value(0)` right away, before anything runs another statement, so the reference stays valid for as long as it is used. A test should pin down two things. First, importing a document whose name another invoice already holds still throws the "appartiene gia" error. Second, an import after a server restart does not fail on the name check.